Three problems with dialogs need fixing. If a dialog opens while another window is active, closing it does not return the keyboard to the control that was focused in the dialog's own window. It may pick a control in the other window, or nothing. If the last-focused control and the designated first control are both disabled, for example a button busy with its action, focus lands on the dialog's backdrop, even when another control in the dialog could take it. Screen readers also stumble over messages that contain non-breaking spaces. All three hurt keyboard and assistive-technology users.

At construction, the barrier records `opener` from `QApplication::focusWidget()`. That is the application-wide focus widget. When the screen's window has the activation, that is the control the user was in. But a dialog can be presented while another top-level window holds the activation, such as a tool window or a second main window. In that case `focusWidget()` returns a control in that other window, or null. When the dialog is dismissed, focus is restored to the wrong place or not at all.

The fix is to ask the dialog's own window. If the application's focus widget belongs to `screen->window()`, it is the right opener. Otherwise, `screen->window()->focusWidget()` is the control that window will give focus to when it is activated again, which is what the user expects to get back. I put this in a small static helper, `openerIn(screen)`, so the initialiser list stays readable. I compare `window()` rather than using `isAncestorOf` on the screen, because the opener can sit anywhere in that window, not just under the screen. If the window has never had a focus widget, the result is null, which is the same case the old code already had to handle.

`takeFocus` currently tries `lastFocus` if it is visible and enabled, then `firstFocus` if it is enabled, and otherwise focuses the barrier itself. The gap is a dialog whose action button disables itself while it works. If that button is both the last-focused and the first control, the keyboard ends up on the backdrop. Tab still works from there, but nothing announces a real control. I add one more step before the barrier. It walks `nextInFocusChain()` from the barrier and takes the first widget that is a descendant of the barrier, accepts Tab focus, and is visible and enabled. The loop stops when it wraps back to `this`, so it cannot spin forever. I fold the visible-and-enabled test into a local `usable` lambda shared with the `lastFocus` check. Note that `firstFocus` keeps its enabled-only test, not a visibility test. `present` already picks it with `isVisibleTo(view)`, except for a line edit, so I leave that alone rather than change behaviour I have no reason to touch.

The message label shows escaped HTML, but its accessible description is the raw message. Messages use U+00A0 to keep words together on a line. Some screen readers read that character oddly or run the words together. The description gets a copy with every non-breaking space replaced by a plain space. The visible text keeps them, because line breaking still matters there.

Separately, the property name "dialogFirstFocus" is spelled as a string literal both where `warning` sets it on the Cancel button and where `present` reads it. A typo in either place would fail silently. I switch both to a single shared constant, `kFirstFocus`, which must be defined where both uses can see it. I need to check whether other callers set the property by its literal name and move them over too.

Tests should cover four things. First, a dialog opened while a second window is active, then dismissed: focus must go back to the control the dialog's window had focused. Second, a dialog whose first and last controls are disabled before `takeFocus`: focus must land on another enabled, tab-focusable control inside the dialog, and on the barrier only when there is none. Third, a dialog with no usable controls at all must leave focus on the barrier. Fourth, a message containing U+00A0 must expose an accessible description with plain spaces, while its displayed text is unchanged.